Several graphics tests each carry their own copy of the code that saves a rendered frame as a PNG for inspection when an environment variable names a directory. One copy hardcodes 800x480. I want a single shared helper so that every test suite can keep screenshots the same way, at any frame size.

Today the Keep helper in one test header reads VEX_SHOTS and writes the RGB bytes to a temp file. It then runs ImageMagick's convert with a fixed "800x480" size, even though the frame dimensions already exist as kW and kH. Other suites that want screenshots would have to copy this again. I am putting a general KeepPicture into the shared vtest utilities, next to TempDir, WriteWholeFile and RunProgram. It takes the environment variable name, the RGB buffer, width, height and a base name. The size string comes from w and h rather than a literal. When the variable is unset it returns at once, so normal runs are unaffected. Keep then becomes a one-line call that passes kW and kH.

At the same time, the duplicated glReadPixels flip loops in ReadFrame and ReadBack move into a shared gtest_graphics::ReadRgb. Those two call sites then shrink to a single call each. The output path is simply the directory plus "/" plus the name plus ".png". I am not creating the directory. The buffer is assumed to hold exactly w*h*3 bytes. A test should confirm that nothing is written when the variable is unset. It should also check that, with the variable set, a PNG of the given size appears, though that depends on convert being installed.